When a user saves a data file over a name that already exists, the program asks whether to overwrite, then writes. If another user or program saves a file under that name between the question and the rename, or writes to it in place, removes it, or puts a folder or FIFO there, the save still replaces whatever is there now. The result is that someone else's work is silently destroyed. Saving should replace only the file the user was asked about. When the name has changed since then, nothing should be overwritten, and the user should be told the name changed and whose file it now holds.

Today writeFileSafely resolves the target with writeTarget and writes the content whole to a temporary file beside it. It checks writeTarget once more and then calls rename(), which replaces whatever sits at the path at that moment. That protects against a half-written file. It does not protect against the confirmation the caller got earlier going stale. The overwrite question is answered about one file, while the rename acts on whatever file is there later. The check just before the rename only notices that the name now resolves differently. A file replaced through another mv, grown in place, or deleted all look the same to it.

So the caller has to say what it saw, and the writer has to refuse if that is no longer what is there. I describe "what was seen" as a FileIdentity taken with lstat: nothing there, a regular file, or something else. For a file I keep device, inode, size and nanosecond mtime, so an in-place append is noticed as well as a swapped inode. writeTargetIdentity works on the resolved target, and anything writeTarget refuses counts as Other. That way a folder or FIFO never compares equal to "nothing". writeFileSafely takes an optional pointer to the expected identity. With null it behaves as before. With a value it checks the identity before writing and again after the temp file is done. On a mismatch it drops the temp file and reports a WriteOutcome with a new `changed` flag, so the caller can word the message differently from a disk error.

Comparing and then calling rename() still leaves a window between the comparison and the rename. Where the kernel allows, I close it with renameat2. For "nothing was there" I use RENAME_NOREPLACE, and EEXIST means changed. For "this file was there" no flag compares and replaces, so I use RENAME_EXCHANGE. It swaps the names atomically, and then I lstat what landed at the temp name. If that is the expected file I unlink it. If not, I swap back, falling back to a plain rename if the second exchange fails, and unlink our copy. The exchange can fail with ENOENT, meaning the file was removed, and I treat that as changed.

When the flag is refused (EINVAL, ENOSYS, EOPNOTSUPP on older kernels, FAT, some network mounts), the new-file case uses link(), which also never replaces, and then unlinks the temp. If hard links are not available (EPERM) I fall back to compare-then-rename. The replace case can only compare-then-rename, and I accept that narrower window there.

Callers change as well. The main save path has to take the identity when it asks the question, pass it in, and build its error text from the outcome: the system's reason, and for `changed` a message naming the file and its current owner. That needs new program texts, and the calibration save-as takes them too. The other save paths probably need the same treatment and need a look.

For tests I add a switch to turn the atomic renames off and a hook called just before the commit. That lets another process act at exactly that moment. The test should cover a new name and an existing file, with the other process doing nothing, replacing the file, appending to it, removing it, or putting a folder or FIFO in its place. Each case runs before the write or at the rename, with and without the atomic path. The compared path cannot catch a change made at the rename, so those rows are left out. The final state of f.DAT should be ours only when nothing intervened, and otherwise exactly what the other process left.